The VoxelCamera test KeysTurnAndPaceEachFilter settles the steering again before every case of a non-Fft filter, although every case plays the same steady sound. That repeats the same work many times and slows the test. Each filter's steering should be settled only once.

Today the loop over the case table calls settleSteering(c.kind, 1000) at the start of every case whose kind is not Kind::Fft. Each case then makes a run, prepares it and sets the sound to 1000 through setSound. Because every case hears that same steady sound, the settled state that each later case needs should be the same one an earlier case of that kind already left behind. So I plan to settle Vidivi, Devazo and Bi once before the loop and drop the call inside it. The rendering side is also being reworked around a packed copy of the maps, so keeping this test lean matters.

I still need to check two things. First, the case table may hold a non-Fft kind other than those three, which would then never be settled. Second, a case that turns or paces might write back into the settled state, and a later case would then start from something different. If either is true, settling once would change the results. The test should still pass with the same expected values for every case, which shows that the earlier settling was redundant.